Three SweepPipeline test files each carry their own copy of the code that runs DiaRunSimulator twice on the same peptides over two gradients, plus copies of the helpers that run the tool with -no_progress and list a folder's entries sorted. The copies differ only in seed, transition count and, in the extraction test, whether each run goes in its own subfolder. Every fix to the fixture has to be made three times and can drift. I want one shared fixture used by all three files, with the same inputs and the same results as today.

In this file, TwoRuns makes a scratch folder with subfolders A and B, so runA.mzML lives in A and runB.mzML in B. It names the library and both truth tables, then calls DiaRunSimulator with seed 11, 10 windows, 1200 transitions, and gradients of 600 and 900. The comment ties these to slope 3 / intercept 180 and slope 4.5 / intercept 270, which CalibrationVariants checks against 3.0. The other two files build the same pair in a flat folder, with seeds 23 and 31 and 1500 transitions. They also each redefine runTool and entries the same way.

I will add a header, SimulatedRunPair.h, with a SweepPipelineTest::SimulatedRunPair that takes the seed, the transition count and a flag for per-run subfolders. Only this file sets the flag, because it checks run stems shared by per-run outputs, and that needs the two mzML files in separate folders. The fields keep the names a, b, library, truth_a and truth_b, so the test bodies need no change. The header also carries runSweepPipeline and folderEntries, and the other files' runTool and entries become one-line forwards to them. A fixed folder layout with the extraction test adapting to it is not an option: the stem check depends on the two runs being apart. Each twoRuns() still holds its pair in a function-local static, so each test binary simulates once.

Here tool() stays, since other tests in this file still call it directly. The check that stderr contains the expected message gets braces around its EXPECT_NE. The gtest assertion macros expand to their own if/else, and the unbraced form probably draws dangling-else warnings.

The shared constructor has to keep the 600/900 gradients, the 10 windows and the libraryB.tsv output, and it has to keep reporting simulator failures through EXPECT_EQ on the exit code. Tests should show this. CalibrationVariants should still find one calibration line with a slope near 3.0, the run-stem checks should still pass with the subfolder layout, and the Parquet and other suites should give the same results with seeds 31 and 23 as before.